Each time a window opens a file and then closes it, the storage layer tears down the SQLite connection as soon as the last file on it lets go, and every handle prepares its own statements from scratch. A new window on its own thread therefore reopens the database and prepares the same SQL again, which makes opening windows needlessly slow. Connections and their prepared statements should outlive the files that used them, so the next open reuses them. The next open must still behave exactly as a fresh open would, and nothing may be left open when a process run ends.

Today `connections` holds `weak_ptr<Connection>`. When the last `SqliteHandle` drops its `shared_ptr`, the `Connection` destructor closes the db, and `connectionFor` sweeps out the expired entries. Each handle keeps its own `cache_` of statements keyed by text. `finalizeAll` empties that cache when it reaches 128 entries and when the handle closes. So two windows on one file prepare the same SQL twice, and a window that opens after the previous one closed starts from nothing.

I'll have the list hold `shared_ptr`. A connection whose `use_count()` is 1 is then idle but still alive. The statement cache moves onto the `Connection`, under its lock, so every handle shares it and it survives handle close; close now only clears `views_`. Capping the cache stays necessary. When it is full I can no longer finalize everything, because another handle, or a caller further up this thread, may be in the middle of stepping one of those statements. I'll add `stmt_busy` to the loaded API and skip busy statements. Because `ViewStatement` keeps raw pointers into that cache, I need a way to tell when they are stale. A `generation` counter on the connection works for that. `viewStatement` compares it before the lookup, and again after its own `prepare`, since that call may be the one that made room.

An idle connection may be reused only where a fresh open would give the same result. I'll record the pid, plus the device and inode from `stat` at open. A connection from before a fork is never reused. If the file has been removed or replaced at that path, the idle one goes. A read-write connection also needs `access(W_OK)` to still hold. Data that other programs changed in the meantime needs no check, because SQLite checks the change counter on each read. Schema changes are the one trap: `checkColumns` reads column names from a freshly prepared statement, which may reflect the cached schema. It has to step before reading the columns so that SQLite reloads the schema and reprepares. A connection that still has users is shared as it is, with no checks.

Bounds matter here. I'll allow at most 4 idle connections and close the oldest beyond that after each new open. Retiring a connection made in another process must not call into SQLite, so it just drops the pointers, since the file locks belong to that process. `closeAllConnections` gets the same fork branch, and on our own connections it finalizes the non-busy statements before close. Idle connections would otherwise sit around until static destruction, and their order relative to the library's own teardown is undefined. So I'll leak the vector deliberately and register a process-wide component in `install` that calls a new `closeIdleConnections` at the end of the run. That means `install` has to run before `rt::runProcess`, which the header must say.

The test hooks change too. `openConnections` should count only the connections files are using, and a new `idleConnections` counts the kept ones. `execOnConnection` just iterates the shared pointers.

Tests should pin down several things. Closing the last file leaves one idle connection, and reopening reuses it without a new open. Deleting or replacing the file, or making it read-only for a read-write mode, forces a fresh connection. Opening more than the limit of distinct files trims the idle set to 4. A column added by another connection is seen by the column check on a reused connection. Overflowing the statement cache while a view is mid-step neither finalizes that statement nor leaves stale view pointers. Finally, `closeIdleConnections` leaves in-use connections alone.